When saving the options file fails, results already filed in memory never reach disk, and the player is not told which ones. I want a way to list each player's unwritten board results, in filing order, as short text like "Ann: Imp01.01, Imp01.02; Bob: Par03.05". The program can then tell the player and offer a choice before the results are lost.

The options store already keeps pending changes that a failed save could not write, and this header can read one filed result from a line. Nothing yet lists, per player, which board results are stuck in memory. I am adding a small record of player and board key. A function walks the store's pending changes and collects each player once, matching names with SameName so case does not split a player in two. It then asks for that player's pending keys and keeps only those that IsBoardKey accepts, because other option keys are not results. A second function joins the records into text, starting a new "Player: " group only when the player changes from the previous record, which depends on the first function returning each player's keys together.

The desk offer dialog and its word list use this, and the start-up code gives the desk a hook to show the offer. Tests should pin down that non-board keys are dropped, that names differing only in case count as one player, that players appear in filing order, and that an empty list gives empty text.